Saving the component texts creates any missing folders on the way to the target path. Those folders are made bare, possibly without the group and rights a shared folder needs, so another user may not be able to write there. New folders should match the rest of the shared tree.

Right now SalvaTestiComponenti calls std::filesystem::create_directories on the file's folder, ignores the error code, and then lets righe.SaveToFile do the writing. Those folders get whatever the process umask gives, not the shared group or mode. support::CreaCartella is becoming one entry point, with rtl::MakeFolders called directly elsewhere. It now calls rtl::MakeFolders, which probably sets the shared group and rights, and it swallows rtl::Exception because the first file written there reports the failure. I'd rather call CreaCartella here than MakeFolders directly. It keeps the current behaviour of ignoring a failure and leaving SaveToFile to raise it, and it matches the other callers. Those are the links folder, the language folder and the menu file listing. Once this is done, the filesystem include is no longer needed here.

The helpers Assegna and FuoriPosto belong in the shared test header so other suites can reuse them. FuoriPosto should take the group as a parameter. A test should have one user save component texts into a not-yet-existing subfolder of a shared folder. It should then check that FuoriPosto of that folder is empty, and that the save still fails cleanly when the folder cannot be made.